The emulated USB adapter used in our tests records every command it receives, for the whole run, whether or not a test cares. Long tests pile up history nobody reads. Tests should be able to switch command recording on and off. Separately, the device setup code should build without format-truncation warnings.

Right now EmulatedAdapter::command appends every incoming buffer to commands_ before it even checks for an empty command or dispatches on p[0]. Nothing limits this, so any test that runs the adapter for a long time keeps growing the vector. A test that only wants to check the commands sent during one step also has to sort through everything recorded before it. I'll add a setCommandLog(bool) setter that takes mu_, like setBusy does, and stores a logging_ flag. command() will append only when that flag is set. This is better than clearing commands_ between steps, because clearing still collects data nobody asked for. The flag needs a declaration and an initial value in the header, and I still have to decide which default keeps existing tests that read commands() working. The dispatch logic stays as it is.

While I'm in this file, busP and addrP in AddUsbDevice are 8 bytes. The compiler can't prove that "%03u" and "%03d" fit, so it warns about truncation, and 16 bytes covers the widest possible value. A test should check that commands() stays empty while logging is off and records buffers once it is turned on.